SAWSWARM spends most of its time stepping its seven saws one after another for every sample. On x86-64 I want the swarm to step them side by side instead, so the oscillator costs less per voice. The sound must not change at all: every per-sample sum and every saw's final phase and pending value have to match the current one-by-one stepping bit for bit. This has to hold across the swarm's whole range, including very slow saws, saws that wrap every sample, and phases sitting just below a wrap. It also needs a test proving the match.

Today each swarm sample is the sum of seven calls to synth_dsp_quorin_saw_step, each shifted right by 3. Each call carries one saw's phase, its pending next value and its increment. That sum, in the form of synth_dsp_quorin_swarm_step_reference, stays as the definition of correct output. The faster form holds the saws in two SSE2 vectors of four. The eighth lane stands still at phase 0 with no increment, so it never wraps and is left out of the sum.

The common sample is cheap: advance every phase, take the naive value p >> 17 and sum. A scalar loop that just unrolls the reference would still pay the wrap logic seven times per sample. Wraps are rare for most of the range, so I keep their handling out of the vector path. A separate noinline correct() spills the lanes and fixes only the wrapped saws. For each, it subtracts synth_dsp_quorin_step_before(t) from the current value and adds synth_dsp_quorin_step_after(t) to next, with t from synth_dsp_quorin_edge_time, exactly as the reference does. The lane form is only promised for increments that actually move, at least SYNTH_DSP_QUORIN_MIN_INCREMENT. The call site in the sawswarm oscillator still needs a look to confirm it only ever feeds such increments, and it has to switch over to the new form.

The edge cases I worry about are the ones where lanes could diverge from scalar code. Detecting a wrap in unsigned 32-bit phases with signed SSE2 compares needs the sign-bit bias. Increments at or near the ceiling wrap every sample or two and saturate the edge time. A saw at the slowest moving increment sits with a phase just below a wrap. Widely different increments put wraps in different lanes on the same sample.

So the test, guarded by __SSE2__ like the code, builds the lane form and a parallel reference state from the same phases, spread evenly around the circle from a chosen first phase. It steps both for 3000 samples and asserts equal sums each sample, then stores the lanes back and compares every saw's phase and next value. The cases are the swarm's spread about two notes, all seven saws at 0x10000 with the first just under a wrap, and a mix of huge and odd increments starting from phase 0.